The ring turns the 256-entry palette table, but the way the palette turns on screen has no test. The on-screen ring is meant to keep its white entry 255 fixed and move only the other 255 entries by floor((254 × ring + 180) / 359) places. Nothing guards that arithmetic. Nothing checks how large rings and negative rings wrap, or that the table's colour channels reach the screen palette in the right order. I want this behaviour covered so it cannot drift quietly.

TheRingTurnsTheTableRoundItsCircle fills the table with red = i and everything else zero. It then checks two things: every ring, in range or not, permutes the entries, and known rings move the table by (255 ring + 180) / 359 places. Because green is always zero, only red is ever checked. The display path works on a different scale. It converts the table to PaletteColour values and rotates only the first 255 of them, leaving entry 255 as white, so the step is 254/359 and not 255/359. I'll add the check to this same test so it reuses the table and sits beside the table-rotation rule it is easily confused with. That means including palette/display_rotation.h.

I'll fill green with 255 − i so the conversion has two different channels to carry. A red/green swap, or a stray value in the fourth field, will then show up when I compare colours[0] exactly against {0, 255, 0, 0}. I'll also confirm that colours[255].red is 255.

The ring values are chosen to pin the edges. Ring 0 gives 0. Ring 1 gives 1 after rounding down. Ring 180 gives 127. Ring 359 gives 254, the largest offset, because the modulus is 255 and not 256. Ring 360 wraps back to 0, and ring −1 lands on 254, the same place as 359. For each ring, shown[(i + offset) % 255].red must equal i for every i below kRingDisplayEntries. I use ASSERT and tag each failure with the ring so one bad offset stops the loop and names itself.